When a device answer asks for the update file, the answer dispatcher runs a callback supplied at construction. The update sequence should instead learn of that request straight from each dispatch, so no callback has to be wired in. Delegate notifications for all other answers should not change.

Right now AnswerDispatcher takes a delegate and a std::function fileRequested. In dispatch, visitAnswerRow looks up the row for the answer type and logs its logLine if one is set. When the row's kind is AnswerKind::fileRequest, it calls fileRequested_ if that is set and returns, so the delegate is never notified for it. Every other row is checked for a value and codeAllowed before the delegate is notified. The callback hides control flow: whoever builds the dispatcher has to capture update-sequence state in a lambda. Handling the file request belongs to the update sequence, which drives dispatch anyway.

I'll have dispatch return a bool that is true only for a fileRequest row, and make the constructor take just the delegate, marked explicit. I'm choosing a return value over keeping an optional callback so the caller can't forget to wire it up. A type not in the table is still read and dropped, and since visitAnswerRow probably doesn't call the visitor for it, that case should return false. Callers that build the dispatcher with two arguments, or that rely on the callback, still need a look and must now act on the result. Tests should cover three things: a fileRequest answer returns true whether or not it carries a value, and the delegate is not notified; an ordinary answer returns false and still notifies; an unknown type returns false.